Converting to G.723.1 still goes through a home-grown copy of the Windows ACM stream calls: format records, stream handles, prepared headers. Codecs are also picked by raw integer codes, checked separately in several places. Nothing can decode G.723.1 frames yet, and the data-file reader keeps its own G.723.1 frame checks. I want one clear notion of which codec a code selects. I want A-law, mu-law and G.723.1 encoding to work the same way, and G.723.1 frames to be decodable. Log messages and frame-fault texts must stay word for word as they are.

Today the tests drive G723AcmEncoder through a scripted CompressionManager. Its openStream, prepareHeader, convert and closeStream calls hand out a stream handle and take a header per block. encodeAll takes a block count and returns an int32, and failed() reports the outcome. StreamLayer sits under that and rejects a malformed format record or a short block. G.711 is exposed as linearToMuLaw and linearToALaw, and G711Encoder::encodeBuffer takes a cpType: CP_TYPE_MULAW gives mu-law and anything else gives A-law. The data-file reader has its own list of ten listed flash types, its own rate-bit mask, and a greeting check against CP_TYPE_ALAW and CP_TYPE_G723.

Most of that machinery only copies Windows ACM's shape. It tracks handles, prepares and converts headers, and parses records, yet behind it there is just one codec module. I plan to drop the layer and let a G.723.1 stream call the module's create, encode and destroy entries directly. A, mu and G.723.1 then share one encoder interface: encode(pcm, out) returns the bytes written and finish() reports success. I could keep the stream layer and slim it down, but its only job is to emulate an interface nobody outside the program uses. The user-visible log lines stay as they are: "Could not open Codec for Windows ACM stream. Error code = 512." for a missing module and for a refused open alike, and the conversion error with code 1 when a block is refused.

Codec choice becomes a codec enum with small table functions. codecOfCpType maps 139 to G.723.1, 138 to mu-law and every other whole number to A-law, so 0x18B is not G.723.1 even though its low byte is 0x8B. codecOfFormatCode maps the listed message codes and sends every other value to mu-law, including 0xCA, 0x18B and negatives. I also need messageFormatCode to give back 137, 234 and 235, and greeting detection. Coded lengths drop an odd G.711 byte and a G.723.1 part-block: 1001 bytes give 500, 479 give 0, 961 give 48.

The G.723.1 stream has edge cases. Frames are packed by kind, judged only from the two low bits of the first byte: 24 bytes for 6.3 kbit/s and 20 for 5.3. The silence rows work out to 4 bytes a frame. A refused block stops the stream, and the bytes written before it still count. The trailing 7-byte part-block is never coded. Encoding may arrive in two calls split at a block border, and the encoder state carries across. The state must be destroyed exactly once, when the stream ends, even without finish(). Tally messages follow a refusal message in the log.

Beyond the stream, I am adding a G.723.1 decoder on the module's new decoder entries. A refused frame is counted and stands as 240 samples of silence, and a 23-byte part-frame is skipped. Its range is the full 16-bit span, so runs at either end read as clipping. Load and open failures get their own texts. The frame checks move into a shared frameFault, so the reader and anything else use the same messages. The packetiser, packetStreamBytes and the reader's contents switch from cpType to the codec enum. The G.711 file becomes an encoder class with factories. Other callers of encodeAll or the old codes probably need the same move.

The tests should pin all of this down. Every 16-bit sample goes through both G.711 encoders from a buffer offset by one byte, so alignment cannot matter. The codec-table rows cover whole-number codes and low-byte lookalikes. A scripted static module checks bytes, last frame position, source steps of 480, block count up to and including the refusal, and create and destroy counts. A scripted decoder checks refused-frame counting and destruction. The frame-fault texts get their own checks, and A-law and mu-law show no faults.